The path-building lambda in IGraphics::DrawRadialLine mixes the float centre and radius parameters straight into the double trig results. I want this geometry to read more clearly as double-precision values. The drawn line and the recorded op must stay exactly as they are.

Right now DrawRadialLine computes c and s as doubles from the angle, then moves to cx + rMin * c, cy + rMin * s and lines to cx + rMax * c, cy + rMax * s inside the StrokeShape lambda. The parameters are probably floats, so each expression widens to double implicitly through the multiplication with c or s. The result is correct, but the promotion is easy to misread, and the captured names cx and cy repeat across both calls. I plan to bind cx, cy, rMin and rMax to local doubles (x, y, inner, outer) at the top of the lambda and write both endpoints in terms of those.

I'm not reordering any arithmetic, so the values passed to cairo_move_to and cairo_line_to should be the same as now. The mRecorder branch keeps recording the original cx, cy, angle, rMin and rMax untouched. I'm leaving out the alternative of changing the function signature to take doubles, because that would ripple into callers and declarations elsewhere. A test should confirm that the stroked endpoints and the recorded DrawRadialLine parameters are unchanged for a few angles, including rMin equal to rMax and a zero inner radius.